When a test forwards a streaming request (one that delivers its body part by part and stays open) through the stub URL session, the session's wait for in-flight deliveries to settle never finishes. Settling should wait only for ordinary replies, so tests with open event streams can still settle.

Today, when StubUrlSession::startTransfer has a forward session, it bumps delivering_ before handing the request on. The completion handler drops it again after calling the caller's completion. That counter is probably what settling waits on. A request with onBodyPart set stays open until the stream ends, its onBodyPart returns false, or its cancelled hook says so. Its completion may come much later, or only when the test tears things down. So any wait for delivering_ to reach zero hangs, or times out, while a stream is open.

I decide whether the request is a stream by testing onBodyPart before the request is moved into dataTaskWithRequest. I capture that flag in the completion lambda so the decrement matches the increment. I keep counting ordinary replies exactly as before. I could instead track streams in a separate counter, but nothing needs to wait on them.

A test should open a forwarded stream alongside a plain request and check two things. Settling returns once the plain reply is delivered, and delivering_ never goes negative when the stream completes.